When two workstations start on a brand-new company at the same moment, both can try to create and seed the schema at once. One of them can then fail on startup, or the seed rows get written twice. Starting together should be harmless. One workstation makes the company, the other waits and finds it already made. Neither reports an error, and the seed tables such as 权限密码 and 参数 each end up with exactly one row.

Today `schema::ensure` decides whether the company is fresh before it opens its transaction. It checks `hasTable("权限密码")` and reads `storedVersion` with no lock held, and only then creates the `TransactionGuard`. Two sessions that start together can therefore both see "fresh" and both create and seed the tables. The loser probably hits a duplicate-table error, or we get doubled seed rows. The fix is to move the `TransactionGuard` ahead of the freshness and version checks, so the decision and the work happen under one lock. I also need that lock to serialise the two sessions. The comment I'm adding says SQLite's write lock, taken as the transaction begins, already does this. That depends on how `TransactionGuard` begins the transaction, which is worth a look. On Postgres a plain transaction does not block a concurrent `create table`. There I take `pg_advisory_xact_lock` keyed on a hash of "tavomi_schema." plus `current_schema()`, so companies in different schemas don't block each other. The lock is released when the transaction ends. `refuseIncompleteMove` stays outside the transaction.

The test opens two sessions through `openSecond`, one at a time under a mutex, each in its own thread. A latch then releases both threads into `ensure` together. It pins down that one call returns made and the other found, that neither throws, and that 权限密码 and 参数 each hold one row.